In the computer dialog, the shutdown button's remote request can block the dialog for minutes while a server does not answer. It should run without freezing the dialog and must not be started twice. Saving should also refuse an empty name or an invalid port and point to the field at fault.

Today bdgbtnShutdownClick sends the shutdown request on the dialog's own thread, so a host that stops answering freezes the whole window. I want the request to run on a thread of its own and the button to stay disabled until it ends, so a second click cannot start a parallel request. The end-of-run code appears to be moving slow shutdown requests off the main thread as well, which fits. I hold the work in a member FShutdownWork, forward-declared as TBackgroundWork, and expose ShutdownRunning() so that closing the dialog or a test can tell whether a request is still running. The closing path probably has to wait for or detach that work, which still needs a look.

bdgbtnSpeichernClick now only checks the name for option-like or multi-word values. It should also reject an empty name and a port that is not a number from 0 to 65535, name the bad field in the message and give it the focus. Tests should cover ports -1, 0, 65535, 65536 and non-numeric text, an empty name, and the button state while a request runs and after it ends.